Today kestrel-cli can apply only one change set per run. It also cannot start from the master backup. I want `apply` to take several change sets in order, with a later one winning, and to name each field that two of them set. I also want a `conflicts` command that lists those overlaps without needing an install, so that mods can be combined knowingly.

CliOptions carries one changesPath for apply, and Apply reads that single file or stdin. It parses JSON, or imports a CSV against the loaded document, then applies the result. To stack mods I change that field to a QStringList changesPaths, kept in load order, and add a fromMasterBackup flag. I also add Command::Conflicts to the enum. Conflicts works on the same list of paths but needs no exePath. The fuzz harness's property check therefore has to treat Conflicts as valid when changesPaths is non-empty, not when exePath or text is.

Apply gets split so that reading a source happens per path. Every unreadable or malformed file is reported before refusing, not just the first. Tables still have to be read against the base, so for CSV the parse is deferred. The parser has to accept several positional paths, and accept apply with no change set only alongside --from-master-backup, which then restores the master backup. Tests should pin down that the later set wins, that conflicts exits 1 when any overlap exists, and that stray options are still rejected.